The channel-layout and recorder-probe sources, their header and their tests do not match the project's formatting style. Some lines run past the column limit, for example the signature of checkTotalChannelsAndSetVideoViewCut. Switch cases carry their statements on the label line, and single-statement loops and short functions are crammed onto one line. Every pass of the formatter therefore produces unrelated churn in any later edit. I want these files brought into line with the formatter's output with no change in behaviour. Then future diffs show only real changes and the style check passes cleanly.

Today the layout source declares checkTotalChannelsAndSetVideoViewCut on a single line that is too long. The switch on grid.miscellaneousBtnState puts each assignment and break on the case label. The switch in checkTotalChannelsForAVIConversion does the same for Unknown, which sets result to -1 and returns, and for DV5, which breaks. The probe source and the tests have the same habits: one-line for loops in readLE and putLE, one-line switch cases in recorderFileProbeLength and probeRecorderFileBytes, and a one-line probe() helper. The header's trailing comments are misaligned in ChannelLayout and ConversionChannelChoice. None of this is wrong, but it differs from what the formatter emits, so touching these files later would mix reformatting into real work.

I'm choosing to apply the formatter's output wholesale across the related files instead of hand-fixing only the lines I happen to edit. A partial cleanup would leave the next change just as noisy. I have to make sure the transformation stays purely whitespace and line breaks. Each case keeps its exact statements and order: grid4, grid6, grid9 and grid12 start indices are still zeroed for states 1 through 4, the default still does nothing, and Unknown still returns -1 before the masks are counted. The header declaration and the definition must wrap identically, and the parameter names stay the same. The table of extension rows in the test is only realigned; its entries and their order don't change.

No new test is needed, because behaviour is unchanged. The existing suite should be rebuilt and run to confirm that. That covers the extension table, the loop over highest channels 1 through 16 that checks videoPaneCutState and miscellaneousBtnState, and the DV4 sniff. A check that the formatter now reports no differences on these files would pin the goal down.